A fragment upload reads each part's answer whole and raises it to the page as a progress event, with no bound on its size. A server, or a small gzip body that inflates, can send a huge answer. That costs memory, and the event may be too big for the page bridge to carry. An oversized answer should fail the upload the same way a broken-off body does now: the same error text, no event for that part, and events already raised for earlier parts left in place. The tests should cover this.

The fragment upload test file already has a case in which the second part's answer breaks off. It checks that the call fails with "error decoding response body", that only the first part's event ("first") was raised, and that the server saw two requests. The answer reader in the services code is being bounded by shell::kLargestAnswer. The on_body callback sets too_large and returns 0 once the decoded body would exceed that limit, and returning short ends the transfer. The upload path probably reports that the same way as a truncated body, with the same error text. That is the outcome I want, because a page then gets either the answer or the error, never a message the bridge refuses.

I won't write a second test that copies the first. I'll turn the existing one into a loop over two second-part replies: the broken raw reply and a 200 text/plain body of kLargestAnswer + 1 bytes of 'h'. Each pass gets its own HttpRecorder and Harness, so the request counts and events don't mix. The recorder's lambda captures the current reply by reference and returns "first" for request 0 and that reply otherwise. I'll rename the test to say it covers both cases.

Size is the edge that matters. One byte over the limit has to fail, which does not pin the comparison in on_body as strictly greater than. I'll use the constant itself instead of a literal, so the test follows the limit if it changes. The assertions stay identical for both cases: not ok, the same error text, exactly one event whose content is "first", and two requests. That last check shows the upload stops after the failed part and doesn't carry on to a third.